Names and comments that users type, or that come from loaded files, are displayed raw in the measurement tree and other places such as window captions, recent-file menus and progress labels. Unusual characters in them can garble what is shown. They should appear in a readable, consistent form everywhere.

Right now MeasurementTreeModel::cellText returns an object's Name and Comment exactly as stored. For a TAnchorLine, the name is followed by " [count]". Only the "Point n" label for a TAnchorPoint is generated by the code, so it needs nothing. Any stored string that carries line breaks or other characters that don't render well probably ends up in the tree cell unchanged. The same problem shows up in captions, menus and status text in other windows. I'd rather send every user-supplied string through one shared display helper, ShownText, than tidy strings at each call site in its own way. That keeps the tree, the main window, the recent-files menu and the dialogs consistent. The stored data stays as it is, because only what is displayed goes through the helper.

The conversion wraps only the user part of the text. The count suffix and the literal labels stay outside it. If cellText also supplies the text for editing, editing would start from the cleaned text, so I still need to check that. A test should give a line and an object names that contain awkward characters, plus a comment. It should confirm that the cells show the cleaned form, that the " [n]" suffix is still right, and that plain names come through untouched.